When a song is started and play is pressed again right away, or a moment later, playback does not reliably stop. Sometimes the sound keeps going, or late notices from the audio backend still put the stopped song into the window title or show "Now Playing…" in the status bar. A quick second press should end playback for good and leave no trace of the song.

In the real-playback tests, listman::startOrStopPlayback toggles playback. The first press opens frmPlayer and hands the file to the sound backend, which starts the stream asynchronously. If the second press lands before that startup finishes, the stop probably races it. The stop may run while the stream has not opened yet, and the backend later finishes opening and plays anyway. Or callbacks already queued (stream started, metadata, title update) arrive after the player is gone and write the song into the caption and lbStatus. I still need to look at how the stop path and the callbacks check whether the session they belong to is still current. The fix probably means tying each backend event to the playback it started and dropping events for a playback that has been stopped. Just tearing down frmPlayer harder would not stop a stream that is still opening.

The test should press play, wait 0, 100 and then 300 ms, and press again. Right after the second press, libraryMan::isPlaying must be false and frmPlayer must be gone. I clear lbStatus, then let about three seconds pass so late events can arrive. After that the window title must match the caption from before the start, and the status must not begin with "Now Playing". soundServer::streamCount must drop to zero, so the sound really stops. It uses a 3-second tone WAV, and each delay runs under SCOPED_TRACE.